A demo year database today contains only a small chart of accounts, a few items and some opening balances. It has no purchases, sales, vouchers or cheques. That leaves the reports, the ledgers and screens such as "last received payment" mostly empty when someone tries the program with the demo. The demo should come with a few months of realistic documents, entered the way the program itself saves them. The creation tool's --demo option should provide this. If filling in the documents fails, no half-made database should be left behind, the same as for any other creation failure.

Right now seedDemo loops over the file-local kDemoAccounts table. For each entry it inserts a party record through ledger::accountRecord(), and for non-zero openings it posts a JV on the first day of the account year. That first day comes from a private accountYearStart, which returns 1 July of the current year or of the previous one, depending on whether today's month is at least 7. openDemoBooks uses the same date to write the closing date as the day before. DemoAccount, the year-start helper and the posting loop all live in an anonymous namespace. No other code can reuse them.

I want a richer demo. It needs suppliers and customers whose opening balances cancel out, plus purchase deals, invoices, sales, vouchers and post-dated cheques, all saved through the real stores. Those stores are in purchase, sale and vouchers, and the year-database code shouldn't depend on any of them. So the trade data goes in its own app-level unit. To add its trade accounts the same way the base demo accounts are added, that unit needs the DemoAccount struct, the account-adding loop and the year-start rule. I'll move the struct into the header and pull the loop out as addDemoAccounts, which takes a first/last pointer range. seedDemo then calls it over kDemoAccounts. I'll rename the helper to demoYearStart, since it is now public, and openDemoBooks uses it too. While doing this, the posting will take partyCode and partyName from the already converted account fields instead of converting the C strings again. The result is the same.

Then there's the question of how the trade step gets run inside creation. I could add another bool, or have the year-database code call the trade code itself, but either way the admin layer would depend on every store. I'll add a YearFiller instead, a std::function over db::Database&. createSqliteYearDatabase and createPostgresYearDatabase both take it with an empty default, so existing callers don't change. It runs once seeding and openDemoBooks are done. For SQLite that happens before the partial file is renamed into place, and for Postgres it happens inside the try block whose catch drops the new database. Because of that, if the filler throws, nothing is left, and the header comment should say this. The command-line tool sets the filler only when --demo is given, and its help text should mention the months of documents.

There are some edge cases. With the start date at 1 July, a run early in the year gives a short span, so the trade code's day(share) can put several documents on the same date or on the start date. That's acceptable, but the stores have to accept it. The filler receives only the database, so it has to read the current date on its own. The tool's lambda does this through QDate::currentDate(), the same way seeding gets it. The trade code turns store refusals into exceptions so that a rejected document really does roll creation back.

One thing I noticed: in the Postgres signature, the indentation of the new parameter line doesn't line up with the others. It's only cosmetic.

For tests, I'd cover a few things. A plain demo database should come out the same as before, with the same accounts, the same opening JVs on demoYearStart(today), and the closing date the day before. demoYearStart should be checked for June versus July. addDemoAccounts over an arbitrary range should insert exactly those parties and post only the non-zero openings, on the correct side. A filler that throws should leave neither a SQLite file nor a Postgres database behind. A filler that succeeds should be able to see the seeded data. Finally, the full demo trade should create without being refused.